The benchmark that runs the whole PWM-B initialisation over the virtual USB bus now routes transfers into a board model. That model keeps what it receives, so its allocations get counted as the library's. The benchmark should measure only the library's own allocations again.

BM_InitPWMBOverVirtualBus builds a tavsim::VirtualUsb, calls AddBoard(), and opens the library through TAVLib::Initial and Open. Before timing, it turns the bus log off with usb.SetLogging(false) so that only library allocations are counted. The board added by AddBoard now has a board model behind it, and that model probably stores every transfer it receives. Across the 17 transfers per iteration, that storage would inflate the allocation numbers and blur what the benchmark claims to measure.

The fix is to switch the board's retention off where it is created. I'll chain Board().SetKeepReceived(false) onto the AddBoard() result, and include virtual_board.h so the board type is complete here. Turning off the bus log alone isn't enough, because the board keeps its own record separately. I'll also update the comment above the benchmark so it mentions both logs.

I still need to check that SetKeepReceived(false) only stops the recording and doesn't change how the board answers the device test. If it did, Open would behave differently and the benchmark would measure a different path.